When a staged report in the unarchive import is previewed, it lacks the chapter sums that the same report shows once loaded, because the archive does not carry them. The preview should show those sums exactly as a loaded report would, so that staged and loaded reports agree before a load is confirmed.

Today copyRows does everything in one step. It deletes the target rows in m_main, reads the rows for the source IDSPRAW from m_buffer ordered by IDD (or IDBL for ZqBLEDY), and keeps only the last row when lastOnly is set. It then inserts them into the main database and appends them to the copied list for writeChapterSums, which always writes to m_main. Nothing ever puts chapter sums into the buffer, so a preview read from the buffer has none. The simplest fix is to move the buffer read into its own const function, bufferRows, that returns the rows and their column list. copyRows then becomes a delete followed by bufferRows and the insert.

writeChapterSums needs to take the target database as a parameter. A new pass then walks the buffer's ZqSPRAWOZD headers with TYPSPR 'D' or 'W', picks the table with ReportKindToTable, and writes sums into m_buffer under the same id, with lastOnly false. I collect the header records before writing, so the query is not iterated while the same connection is written to. Existing callers of writeChapterSums must pass m_main. I still need to check where the new pass is called relative to staging. A test should pin down that the sums seen in a staged preview match the sums written by a real load.